The main window's tool bar draws every button's picture at paint time. The standard style pictures are loaded lazily, and the glyph and line drawings are redone on every paint. The palettes already have their pictures made ahead on a worker thread and in place before the window first shows. The tool bar should work the same way: its drawings should be ready when the window appears, so the first paint and later repaints cost less. Each prepared drawing must look the same as what the button would draw for itself.

Today each ToolButton paints itself through drawIcon, which handles two kinds of picture. One is a style picture kept in standard_ and tied to standard_style_. The other is a glyph or a few lines drawn in the painter's font. WindowPalettes owns a PictureQueue of its own. It starts the queue in its constructor and collects it on the window's Show event through an event filter. I want one queue shared by the tool bar and the palettes, so frmmain should create it and expose it through pictures(). WindowPalettes then takes that shared queue, and the start and collect steps move somewhere that covers both users. The rest of the frmmain constructor needs a look to find the right place for that.

I split drawIcon in two. standardPictureOf names the style picture, if a button has one. drawPicture does the glyph and line drawing and depends only on the painter's font. That makes drawPicture safe to run off the GUI thread into a QImage, while the style pictures stay on the existing lazy path. MainToolbar takes the queue and calls queueDrawnPictures. button(index) makes sure the pictures have been collected before it returns a button. ToolButton::setPicture stores the image together with the font it was made for. At paint time the button uses the stored image only if its current font and device pixel ratio still match; otherwise it falls back to drawing itself. showsPicture reports which of the two it will do.

The test finds the buttons with findChild, because going through the toolbar would itself pull in the drawings. Each button that shows a picture is compared with a plain ToolButton given the same geometry, font and enabled state. Because the image is composed again at paint time, edge pixels may differ by one channel level, so the test allows that. It also checks that every button except the 14 with a standard picture ends up with a drawing.